The terminal bridge object published to the page over the web channel lets page script call its Write method, so a page can inject arbitrary terminal output itself. Pages should only be able to listen for output and set the object message, never write output.

Right now TTerminalBridge declares Write inside a public slots section, next to setObjectMessage. QWebChannel publishes every slot, so the page sees Write as a callable method and can emit Output with any text, byte count and fetch address. Write only exists so the native side can hand over output, through the channel's message rather than a compiled page script. So I'm moving it out of the slots section and leaving it as an ordinary public member, with a comment saying pages may not call it. setObjectMessage stays a slot, and Output stays a signal so the page can still connect to it. I'm keeping Write and Output, because the channel's message is still how output reaches the page. I'm only taking away the page's ability to invoke Write.

The panel test should check what the page actually receives. It should open a QWebChannel on qt.webChannelTransport and look at corvid's members. Output should be an object, since signals show up as objects. Write should be undefined, and setObjectMessage should be a function. The channel initialises asynchronously, so the test has to wait for the result before comparing.